When benchmarks run with repetitions, the ratio summary the custom reporter prints uses whichever repetition was reported last, not a representative figure, so ratios jump between runs. With repetitions the ratio should come from the mean; without them, from the single run.

Right now ReportRuns stores a time for every RT_Iteration run with iterations > 0, keyed by benchmark_name(). With repetitions each repetition overwrites the previous entry, so times_ ends up holding the last repetition. The mean aggregate is skipped. I could average the repetitions myself, but the library already computes a mean aggregate. So I take the RT_Aggregate run whose aggregate_name is "mean". I keep an RT_Iteration run only when repetitions <= 1, so single runs still count and individual repetitions don't.

The key needs care. For aggregates, benchmark_name() probably carries the aggregate suffix, which PrintRatios would not find. Keying by run_name.str() gives both cases the same name, but I still need to check that PrintRatios builds its lookup names the same way. I drop the iterations > 0 guard, so I should check whether a skipped or errored run can now slip in. A test should confirm that with repetitions the ratio matches the mean, and without them the single run's time.